The stand scenes cost too much time per frame. Every fan and every advertising board is redrawn each frame. Fans go through the general clipped, colour-mapped sprite path. Boards are written one column at a time with strided per-pixel stores. Fans whose pose cannot change still run through their per-frame step. I want full-size scenes with crowds and boards to draw noticeably faster. The page must stay pixel-identical, nothing may land outside the window, and windows partly cut by the page edge must show the same pixels, only moved.

Today Spielszenen_Zuschauer_Zeichnen hands each visible fan to Spielszenen_Sprite_Farbe_Zeichnen at full size, or to the half-size variant otherwise. For every fan and every frame, that path decodes the RLE sprite, clips it and maps it through one of the window's eight colour tables. Then bewegen runs for every fan. Spielszenen_Werbung_Zeichnen calls spalte_setzen once per board column, and spalte_setzen writes down a column with a stride of the page width. Both jobs repeat the same work every frame on data that rarely changes.

For fans, I can decode each frame once into its opaque runs, keeping the colour indices alongside. I then cache those runs mapped through a given window's colour table. The mapping depends on the table, so I give the scene a counter that goes up whenever fan_farben fills the tables. A cached mapping whose stand differs from the table's is rebuilt. The clipped blitter leaves the page pixel where a mapped colour is 0. I keep that behaviour: if any mapped colour is 0, a slower loop skips those pixels. Otherwise runs go out as small fixed-size copies.

I only take this path when it is clearly equivalent. The window must be full size, the sprite 8-bit, and the page 16-bit rather than depth 8. The frame index must fit the cache, and the sprite must lie wholly inside the window cut to the page. Anything else falls back to the existing blitter, half-size windows included. Placement has to match the blitter, including the mirrored x offset, and it has to use the window's own record's view position, because a replay's record moves no sprite. I also have to tell Grafik_Seite_Beschrieben that the page was written, once per call. The decoded cache is keyed by sprite pointer, data pointer and size. It must still be dropped when the sprite pool is emptied, since a new sprite could reuse an old address. Spielszenen_Sprite_Vorrat_Leeren should call a new forget function, declared in the header.

bewegen can be skipped for a fan whose row holds a single frame, whose row is 6 or higher, and which is not in one of the excited bands. In that state the step changes nothing and draws nothing from the view's generator, so skipping it keeps random sequences unchanged. I pull the excited-row test out into a function so both places share it.

For boards, the cheaper approach is to compose what all columns leave once per picture, letting later columns overwrite earlier ones. I store the result as per-row runs within a bounding box and copy each run row-wise with clipping against the window part of the page. The cache lives beside the existing column positions and is keyed by the picture pointer. Spielszenen_Szenerie_Freigeben frees the pictures, so it must clear those keys, or a reused address would show stale pixels. With the composed runs in place, spalte_setzen goes away. The screen copy can also take a surface whose pitch equals the page's row length as one block.

The tests should compare the whole and the cut window, for both fans and boards at full and half size. They should check that nothing lands outside the window, that enough pixels land inside, and that the cut window equals the whole one shifted. The existing board test can move onto a shared helper for that. A fan test should also cover colour tables containing 0 and mirrored frames.